When no price files were read, the latest-prices status still begins with an empty "Gelezen: " label and a line break before "Laatste koersen: …". It should start directly with the latest prices, so the status carries no empty label or blank first line.

ShowLatestPrices builds a status string. In the test where the third argument is an empty list, it still returns "Gelezen: " plus "\r\n" ahead of "Laatste koersen: NL: …, US: …, nieuwste koersbestand … (31 dagen oud)". That third argument is probably the list of files just read. The cause is that the read part and its separator are emitted unconditionally. Now that the main window can be resized beyond its contents, that dangling prefix and carriage-return line break stand out.

I will emit the "Gelezen: " part and the line break only when there is something to report. When files were read, the prefix and separator should probably stay as they are, and that path still needs a check. The age suffix and the per-market dates keep their present format. The test must pin the empty case: the status starts exactly with "Laatste koersen: " and has no leading "\r\n". I should also check whether any other caller or test depends on the old prefix.